The segmented format 1 split writer is slower than it needs to be. For every segment it first merges all of the segment's events into a vector, counts the ticks, and only then walks the vector again to hand each event to a general-purpose per-route encoder. Channel messages make up most events, and each one pays for this double pass and the generic path. Splitting should go straight from the merge into the per-track runs as events arrive. The output files, the run facts and the broken-run behaviour must stay exactly as they are now.

Today `splitInSegments` calls `writer.encode(mergedSegment(...), run)`. `mergedSegment` fills `scratch.events` from `mergeCursors`, or takes the result of `gatheredByTime`. It then counts distinct ticks over the whole vector to set `scratch.sortNext`. `Format1Writer::encode` resets the run's facts and sizes `instrumentNames`. For each event it computes `routeOf`, calls `facts.learn`, lazily creates a `RunEncoder` for that route and adds the event. It stops on the first delta that does not fit and marks the run broken. At the end it finishes the encoders that exist and zeroes `events` for routes that were never touched. Every event is therefore stored, reread, routed, learnt from and encoded through the generic path, even though channel messages dominate.

I want a per-segment encoder object that takes events one at a time, so the merge callback can feed it directly and no event vector is kept. Non-channel events still go through a `RunEncoder` on route 0, with `learn` called for route 0 as before and `lastChannelTime` kept current. Channel messages get an inline path in the header that writes the delta VLQ, the status byte (omitted when running status applies), and the data bytes straight into the channel's `rest` buffer. The per-route facts `learn` used to collect come from state kept per channel: event count, input track, whether all events stayed in that track, and the first program change. I still need to check that `learn` does nothing else for channel events that this would lose.

I'm rejecting the alternative of keeping `encode` and only dropping the vector. The per-event `routeOf`, `learn` and `RunEncoder` dispatch is the cost that matters. A specialised writer for channel messages removes it.

Buffer handling needs care. `makeRoom` runs when fewer than `MaxChannelEvent` bytes remain. On a channel's first event it records the event as `EncodedRun::first`, clears `rest` (which keeps whatever capacity an earlier segment left), and sets the previous time, previous status and input track span. It returns false so that event is not written into `rest`. Later calls grow `rest` by `SegmentBuffer` and re-anchor `out` and `end` after the resize. `finish` trims `rest` to what was written. It sets `events`, `lastTime` and `lastStatus`, and for channels with no events it sets `events` to zero and leaves the rest. The second data byte is written only when `dataAt + 2` stays within the image, and `channelMessageLength` decides whether it counts. A delta above `MaxVlq` sets `broken` and returns false, and both merge paths stop at that point.

Ticks are now counted as events arrive, and `events()` sums the runs. `ticksHoldSeveral` therefore sees only the events actually taken, which differs from before only when the run breaks partway through. I should confirm that the initial `m_lastTime` gives the first event a tick. `Format1Writer::encode` goes away, along with its declaration, and `mergedSegment` becomes `splitSegment`.

Tests should pin down that segmented format 1 output stays byte-identical to the unsegmented writer. The cases to cover are running status, including a status repeated with data at or above 0x80, a channel with exactly one event in a segment, program changes after the first, events that leave the first input track, and a last event ending at the image end. One more should show that a delta too large for four bytes still yields a broken run.